When the book-site step builds a classroom package instead of an HTML site, its outcome is reported under the "课程网站合成：" (course website) heading. That mislabels the work. Users should see the package result under its own heading naming the 翠岭课堂 format, so they can tell which kind of output was produced.

In CProgressPageLogic::ComposeBookSite there is an early branch that fills a job, sets EmptyPackageFolder to "TVKEmptyData" beside the templates folder when m_templatesFolder is not empty, calls ComposeClassroomPackage and returns. It passes kBookComposer to SetResult, the same heading the HtmlSiteJob path uses further down. The result text is grouped by that heading, so a package build looks like a website build. I'll add a third heading constant next to kApplyComposer and kBookComposer in the anonymous namespace, "翠岭课堂格式合成：", and use it only in the package branch. The HTML path keeps kBookComposer.

I'm not renaming kBookComposer or making its text conditional, because the HTML site result still belongs under that heading. A distinct constant keeps each composer's group explicit. Whatever reads or orders these headings, such as a lookup, a sort or the cancel-too-late message, probably keys on the heading text, so I need to check that a new heading shows up correctly there. A test should check that a package composition's result appears under the new heading and that an HTML composition still appears under the course website one.